The damaged-ephemeris tests for the Sangen, Sichu and Syuku windows each spell out the same steps: show, resize, run the command, save a screenshot. When the way a page is redrawn changes, every copy must be kept in step. The steps should be written once and shared by all three tests.

In the Sangen test, ADamagedEphemerisFileIsNamedInOneMessage shows the RecordingForm, pumps events, resizes it to 800×600, pumps events again, clicks Forward1, and then saves f.grab() as sangen_damaged_ephemeris.png under KEB32_TEST_OUTPUT_DIR. The Sichu and Syuku tests repeat exactly this sequence. Only the step differs (CRTOut instead of the click), and so does the picture name. I am moving the sequence into a shared helper in the common test header, redrawAsAUserDoes. It takes the widget, the step as a std::function, and the file name. Passing the step as a lambda keeps each test's own trigger visible at the call site. This is better than a fixture method, because the three tests use different form types (RecordingForm, Probe).

The order of events must not change. The show, the processEvents after it, the resize and the second processEvents all come before the step, and the grab comes after it. The dialog expectations and the drew/find assertions depend on that. The header needs the Qt includes (QCoreApplication, QImage, QString, QWidget). It probably also needs <functional>, if nothing already includes it. The existing assertions stay unchanged: one dialog record and the out-of-range text being drawn. They pin down that the behaviour is the same.